The refresh tick runs once a second, and it can open a message box. While that box is open, the next tick can start again on top of the unfinished one and pop up further boxes or interleave device and Wi-Fi work. Each tick should run to completion before another starts.

Today the main window's controller runs its once-a-second refresh from a timer. Any modal box the tick opens runs its own event loop, so the timer keeps firing and the same tick code can be entered again while the first pass is still waiting on the user. I want a member, m_tickRunning, that is set while a tick is under way, so a timer event that arrives meanwhile is skipped. This keeps the timer running. The alternative is stopping and restarting the timer around every box, which would mean touching each place that opens one. The flag has to be cleared on every way out of the tick, early returns included, and I still need to check those paths in the source.

Separately, the SDBGCommandStruct id/value pair is probably needed by the device code as well, so I'm moving it into device/AisCommandData.h and including that here. Its users should then keep compiling unchanged. A test should check that a tick arriving while a box is open does nothing, and that ticks resume once the box closes.